When the app is already on its way out, for example after a first click on quit has been accepted, a second click on quit can still show the quit card. It can also ask the host to terminate a second time. A further request in that state should simply report that the app is ending now. It should not hold again or end twice. Separately, the card's answer method should be renamed to `replyToApplicationShouldTerminate`, to match the terminate handshake it takes part in. Callers of the old name need updating.

Today `requestQuit` always runs `decide()`, which reads the connection state, applies `quitDecision`, and either holds the quit or marks the process as ending. When the reply is `terminateNow`, `requestQuit` also calls `m_callbacks.terminate()`. Nothing checks whether the phase is already `ending`. So a second request re-evaluates the rule against whatever the state is at that moment. If the state is now connected, the coordinator holds again and a card appears on an app that is quitting. If it is idle, `terminate()` fires a second time. The event filter already skips its work when `m_phase == Phase::ending`, but the interface path does not.

I'll add the same guard at the top of `requestQuit`. If the phase is ending, it returns `terminateNow` straight away, without calling the callback and without consulting the rule. I'm not putting the guard inside the shared rule method, because `shouldCancelSessionEnd` and the event filter manage the ending phase on their own. A local check in `requestQuit` mirrors the filter and leaves those paths alone. A held quit stays as it is: repeated requests while held still hold. The existing test that counts three holds and then one termination on a true answer relies on that.

While I'm in here, I'll rename the private `decide()` to `applicationShouldTerminate()` and the public `replyToTermination` to `replyToApplicationShouldTerminate`. The pair then reads as one ask-and-answer handshake. The header comments stay accurate. Every caller of the old public name, including the card code and the tests, must switch over.

The first test needs restructuring. It currently begins with an idle request that terminates, which now leaves the coordinator in ending, so a later disconnecting request would no longer hold. I'll start instead with the disconnecting hold and check one hold, no termination, and held. Then an idle request ends the quit once and clears the hold. Finally, a connected request after that must return `terminateNow` while terminations stays at 1 and holds stays at 1. The other tests only need the rename.